Every unit of the player's own clan that gets brackets also gets a group-key label drawn beside them. That includes the base's buildings and any other unit of the side that is not in the task force. This gives a misleading key to things the player cannot select by that key. Only members of the player's task force should carry their group number. Other units of the side should get brackets with no key. The bracket test needs to cover both cases.

Today DrawUnitBrackets draws the label whenever the unit's group byte, bytes2[0], is at most 30. It uses kGroupKeys for groups below 15 and an empty character for 15 to 30. It never asks whether the unit actually belongs to the task force, so a building of the base with a group byte of 0 shows the first key. The fix is to gate the label on membership in PlayerTFView->members, using IsInConstructPool. I will guard against a null PlayerTFView or a null members pool so that brackets still draw when no view exists. I prefer asking the pool over adding a flag on the unit, because the pool is already the task force's own list and cannot drift out of step with it. The threat-count text after the label stays as it is.

The existing test in the special-routines test file, BracketsOfTheOwnClanCarryTheirLabels, sets only PlayerClan. Once the gate is in, every one of its expectations for an own-clan unit would lose the label. So the test needs a local TFView whose members pool is created with CreateConstructPool, with PlayerTFView pointed at it and saved and restored around the test. Each case resets the pool's count, and each earlier case appends the unit, which keeps the earlier expectations valid. One new case, "no member: no key", leaves the unit out of the pool and expects nothing drawn: zeros in every field.

At the end the test restores PlayerTFView, empties the pool and deletes it, so no other test sees a dangling view. The test needs the includes for std::string, TFView, ConstructPool and Level, and the drawing file needs TFView, ConstructPool and Level as well.